The installer cannot run unattended. Every preinstall check talks to the user only through message boxes: not enough disk space, a newer version already installed, the question about updating or reinstalling. A deployment script that starts the installer without anyone at the screen therefore hangs or gets no explanation. Nothing records what the checks found either, such as the free space, the version already installed, or whether the user is an administrator. I want a quiet run that shows no windows and still stops where it should. I also want an optional log file with each check's findings and every message, so a failed unattended install can be diagnosed afterwards.

Today `ShowPreinstallMessage` takes a bare `HWND` and always puts up a box, either through the replaceable `messageBox` in `GetPreinstallSystem()` or through `AfxMessageBox`. `CheckDiskSpace` returns `{0, false}` with no trace when `getDiskFreeSpaceEx` fails. Otherwise it shifts the byte count down to megabytes, compares it with `REQUIRED_FREE_MB` using `>=`, and shows `IDS_NOT_ENOUGH_SPACE` when the volume is short. `CheckInstalledVersion` returns 1 early when either opening `UNINSTALL_KEY` or reading `DisplayVersion` fails. It then compares versions, refuses with a message when a newer version is installed, and asks when `ask_user` is set. None of this can be silenced, and none of it leaves a record.

The root of it is that the only context these functions receive is a window handle. I could add a quiet flag and a log pointer as extra parameters to every check, but each signature would grow and every caller would have to change twice. Putting the run state into `PreinstallSystem` would also be wrong: that struct is the seam for replacing system calls, and per-run state does not belong there. So I am bundling the owner, a quiet flag and a possibly null log pointer into a small `PreinstallUi` struct that every check with a message receives. Its constructor accepts a plain `HWND` implicitly, so a caller that only has a window still reads naturally.

In quiet mode `ShowPreinstallMessage` writes the text to the log and returns `IDOK` without calling any box. I have to be sure that answer cannot push a run forward by accident. For the yes/no question, `IDOK` is not `IDNO`, so it would count as "go ahead". The dialog, though, forces `m_bAskUser` to 0 when quiet, so the question is never reached. For the space and newer-version messages the return value is ignored. The checks still return `{0, true}` and 0 with `kNewerInstalled`, so the run still stops and the exit code carries the reason. The message is logged even when it is not quiet, so the log is complete either way.

For the log lines, the disk check writes the free bytes next to the needed bytes. I compute the needed amount as `REQUIRED_FREE_MB` widened to `ULONGLONG` before shifting left by 20, so the shift cannot overflow. When the free-space call fails, I take `GetLastError()` right away and turn it into text with `GetErrorText`, before anything else can overwrite it. In the version check I fold the two early returns into one condition so both failures log "none recorded" and still return 1; `size` moves above the open so it is in scope. When a version is found, I log it next to `INSTALLER_PRODUCT_VERSION`. Every write is guarded by a null check on `pLog`, because the log is optional.

The header declarations change to match. The dialog has to build the struct from `m_hWnd` and its options and log the administrator result itself. It also has to take `ask_user` from the parsed options instead of calling `AskUserFromCommandLine` on the raw command line. Whether anything else still calls `AskUserFromCommandLine` needs a look. The app opens the log before the dialog starts and logs the exit code, and the exit code table needs entries for the new end states.

Tests should install a fake `messageBox` through `GetPreinstallSystem()`. In quiet mode it must never be called and the result must be `IDOK`. Otherwise it must receive the owner handle unchanged. With a log attached, each message should appear as a `message:` line. Several check paths need pinning down. A failing free-space call must still yield `{0, false}` and log an undetermined line. A short volume under quiet mode must still yield `{0, true}`. A missing uninstall key must log "none recorded" and return 1. A newer installed version under quiet mode must still return 0 with `kNewerInstalled`. Every path must also run with a null log.